Tests and benchmarks need to build a reference bispectrum from a set of frames, but the width (128, 256, 512 or 1024) is only known at run time. Today the scalar accumulation needs the width at compile time, so each caller writes its own switch. One shared run-time entry point is wanted.

Right now accumulateBispectrum is a template on the width W. It adds one centred, normalised spectrum to bispRe and bispIm. Typed tests can call it directly. But the reworked batch tests compare BispectrumBatch against the scalar path, and benchmarks pick the width at run time, so they hold the frames as vectors of vectors. Without a helper, every such caller needs its own switch over 128, 256, 512 and 1024. I'll add one non-template function next to the explicit instantiations. It loops over the frames in order and dispatches each one to the right instantiation.

The default branch falls to 1024. Any unlisted width would be read as 1024, so callers must pass one of the four. I'll say so in the header comment rather than add a runtime check. The function assumes res and ims have matching length and that the sums are already sized by bispectrumSize. A test should check that it matches per-frame calls to accumulateBispectrum bit for bit at every width.